There is no way to see how the PC clock's measured error evolves over time. Each measurement, whether from the receiver or from an upstream time server, is acted on and then lost. Users want an error graph window, opened by a new button on the main form, that stays open beside the main window and updates while it keeps running. It should show each usable measurement's error, its uncertainty and source, and whether the clock was stepped at that point. Separately, the status-bar failure message for a manual step should go through the shared status interface rather than a raw string.

Right now `ClockDiscipline::Measure` decides what to do with a measurement and returns an `Outcome`. It has several return paths: early `kNone` for unusable input, and then the step, loop and check branches. `TakeServerTime` likewise either follows the server through the loop when the offset is within `StepAllowanceMs` and `loopApplied_` ends up set, or falls back to `StepAtCount`. Nothing outside hears about a measurement unless a step actually happens, because `listeners_` only fire inside `StepAtCount`. A graph of error over time needs every point, not only steps.

Adding a notification call before each return in `Measure` would be fragile. Instead I move the existing body into a private `ActOn` and make `Measure` a thin wrapper. It calls `ActOn`, then, only if `m.usable`, reports one point with the outcome already known. The stepped flag is just `outcome == Outcome::kStepped`. For the time I use `m.pcFine` when it is non-zero and `m.pc` otherwise. For the error I use `m.FineError()` minus `SyncOffsetMs() * 0.001`, so the graph shows error against the user's chosen offset in the same unit as the fine error, not raw error. The point also carries `state_.frequencyPpm`, read after the action, so it reflects the loop's frequency at that moment.

`TakeServerTime` does not go through `Measure`, so it reports on its own. On the loop path I report with stepped false, since the clock was slewed, not stepped, even though the function returns `kStepped`. On the step path I keep the `StepAtCount` result in a local, report it, and only then return `kFailed` or continue. A failed step still yields a point, marked not stepped. The same mismatch may apply in `Measure`: if `ActOn` can return `kStepped` for a loop-followed measurement, the flag there would be true, so that is worth checking.

Elsewhere the dependencies struct replaces `std::string& statusBar` with a `StatusSink&`, and the SNTP server deps make the same swap. So in `ManualStep` both failure paths, the confirmation callback and the direct one, become `d_.status.ShowStatus("時刻校正に失敗")` with the same text. The header needs the measurement listener type, a point struct, a registration method and the `measurementListeners_` vector. The app probably subscribes an error history that the new graph form reads. The main form needs the button, its slot, and a refresh of the graph when it is visible.

Tests should check the following:
- exactly one point per usable `Measure` call, and none for an unusable one;
- the error has the sync offset subtracted;
- `pcFine` is preferred over `pc`;
- the stepped flag matches a real step;
- `TakeServerTime` reports stepped false on the loop path, and the `StepAtCount` result on the step path, including failure.